The sizes of a matrix are described twice and under vague names. The report header has its own shape struct with fields `first`, `n`, `rows` and `slots`. The coordinate matrix repeats the same numbers with the same unclear names. Readers of the code have to look up comments to learn what `first` or `rows` means, and the two copies can drift apart. There should be one description of a matrix's sizes, with each field named for what it sizes. The report output should stay unchanged.

Right now this header defines a `MatrixShape` with `first`, `n`, `rows` and `slots`. `RunRecord` holds it as an optional filled once the file is read. `multiply_bytes` takes that shape and uses slots, n and rows. `CooMatrix` carries `first`, `n` and `rows` itself, with the same meaning and a longer comment. I want a single shape type next to `CooMatrix` whose fields say what they are: `header_rows`, `columns` and `result_length`. `CooMatrix` would then hold that type, which is why the read code refers to `state.matrix.shape`.

Slots do not fit in that shape. The header numbers fix the vector lengths, but the slot count is only known after symmetric expansion, and for a distributed run there is both a whole-matrix count and a local one. So I am taking `slots` out of the shape and keeping it as a separate field on `RunRecord` and on `PlacedMatrix`, next to `local_slots`. Keeping slots inside the shape would leave the shared type half-filled whenever a shape is built from the header alone.

As a result, `multiply_bytes` needs the slot count as its own argument. `matrix_json` and `multiply_json` take slots from the record rather than the shape. The JSON keys should stay `first`, `n`, `rows` and `slots`, so consumers see no change. Every place that fills `RunRecord::matrix` also needs to set `record.slots`, and that still needs a look.

A test should check that the byte model still comes out as slot bytes times slots, plus column bytes times columns, plus row bytes times result length. It should also check that the report's matrix and multiply sections give the same values as before, including flops as twice the slot count.